The comment above the paging rule tables says the search and image-set tabs never enable their jump button. That is not how the rules behave, so readers get the wrong idea. It should state what each table does inside and past the list count. Some include lists are also out of order or carry unneeded headers and should be tidied.

The comment over kSearchRules says the search and image-set tabs never enable jump and the third list enables it on every page inside its count. The rows don't read that way. kSearchRules' kInside row is On, On, On, Keep, and its kOnFirst row is On, Off, Off, Keep, so jump is left as it stands. From a page of the list that means it is already on, which is not the same as never enabling it. I'll reword the comment. Inside the count, the search and image-set rules keep jump and the third list's rules turn it on. Past the count, the search and third-list rules turn every button off. Before writing that second half, I need to check it against the past-count rows, since those aren't the rows I quoted.

This is a comment-only change in behaviour terms. I'm also dropping the app/lists/paging.h include here. That only works if PagingRule, RuleCondition and ButtonSwitch still reach this file through another header, probably paging_table.h, so I need to confirm the build before relying on it. In the other files I'm sorting includes alphabetically and removing headers they no longer use. A table test checking the jump column per condition against the comment would keep the two from drifting apart again.